The tests that run the whole pyrahop program each carry their own copy of the same plumbing. Every file builds scratch directories in the temp folder named by process id, symlinks the sound samples into them, launches the executable through the shell, and picks integers out of trace lines with ad-hoc string searches. These copies have already drifted: different sentinel values, different ways of capturing output, different substring offsets. A fix made in one file does not reach the others. The sound tests should share one implementation with the other whole-program tests, and behave as they do now.

Today the sound test file does everything by hand. The greeting test builds its own stem from temp_directory_path and getpid, runs PYRAHOP_RUN_EXE through std::system with output sent to /dev/null, and checks the raw return of std::system against 0. The round test and the missing-sample test each wipe and recreate a scratch directory, then loop over PYRAHOP_RUN_DIR to symlink every .pcm except one. The missing-sample test redirects stdout into out.txt and reads that file back to check the error message. Trace values come from a file-level `traced` helper that finds `"key":` and atoi's the text after it. For channel B, a lambda adds a hardcoded offset of 14 to the match position and falls back to -1 instead of -1000.

The same patterns appear in the front-end and attract tests, each with its own field_after, sentinel -9999, popen loop and symlink loop. The shared header now provides scratch_path, scratch_dir, link_samples with an except list, run_dir, run_program returning a RunResult with exit status and combined output, read_trace, and trace_field, which walks a path of keys. In this file I replace each hand-rolled piece with the shared call, so every whole-program test builds directories, runs the program and parses traces the same way.

For the trace, I don't keep a global helper. I use a local `traced` lambda over the trace vector that calls trace_field with a key path and -1000 as the missing value. a_active becomes {"sound","a","active"} and b_active becomes {"sound","b","active"}. That removes the odd anchor-string trick for A and the magic offset for B. Because trace_field looks for each key after the one before it, "active" under "b" is found after "b", as the old search was. One edge case is b_active's sentinel, which moves from -1 to -1000. The bounce condition only compares against 1 and 0, so a missing field still fails both comparisons and the search behaves the same. Single-key lookups such as ride_state, hopper_state and round_outcome become one-element paths.

The round test used `cd dir &&` so that keys.txt resolves relative to the run directory. run_program takes an optional cwd for this, and I'll add a comment explaining why the directory matters. The missing-sample test now reads run.output directly instead of going through a temp file. Output captured through the shared runner includes stderr as well as stdout, because it appends 2>&1. The expected message check is a substring or equality test against the text, so I need to confirm the program prints nothing extra on stderr that would break an exact comparison. The status semantics also shift. std::system returned the raw wait status, whereas RunResult.status is WEXITSTATUS, or -1 if the program didn't exit normally. Comparing either to 0 means the same thing for a clean exit.

link_samples now skips a sample whose link already exists. In the round test I write level1.pcm after linking, so excluding it and then writing it keeps today's order and result. The greeting test previously left its stem un-cleaned. scratch_path doesn't create or remove anything either, so the stem is handled as before.

The includes change accordingly: cstdlib and unistd.h are no longer needed here, while initializer_list and string_view are needed for the key paths. The tests themselves pin the behaviour. The greeting is still heard, the round still finds its hop, ride, drop, landing, bounce, contact and curse in order, and the missing sample still produces the exact error text with exit status 0. If any of them shift, the shared helpers are misparsing something.